On a first start, if initial.ini or option.ini cannot be written, the welcome or seasonal window still closes and the main window opens as though setup worked, but nothing is kept. Instead, the user should be told which folder failed and that nothing will be kept. The first start should stay unfinished so it can be retried or declined.

FinishFirstStart writes initial.ini with the quit moment already stamped. It marks setup done, keeps the window's corner, writes option.ini and opens the main window, and it returns void. Write errors are simply let pass. Form4 and Form6 therefore always hide and unload afterwards. A failed write looks like success: setup is marked done, and the next start probably treats it as finished with nothing saved. I'll make it return bool. On failure it tells the user which folder could not be written and that nothing will be kept, leaves setup not done and returns false. Both callers then return early and keep their window open.

Because the message box needs a parent, `from` becomes non-const. The message probably goes through Module::TellSaveFailed, so it matches other save failures. Form4's seasonal branch is different: it opens Form6 and never calls FinishFirstStart itself, so Form6 handles that path. A test should pin down five things: on failure, true is never returned, setup stays not done, the main window does not open, and the calling window stays shown; a second attempt can then succeed.